Asking the web build's tell() for many long stories at once can exhaust the page's memory, and when that happens the WebAssembly module becomes unusable. A run whose stories grow too large should fail cleanly instead, with a message that tells the user to ask for fewer. Nothing should be counted in the statistics for such a run.

Today Scenario::tell pushes the first story from the loaded text and then regenerates and appends the rest, up to `count`. It never checks how much it has gathered. One story is at most a few hundred kilobytes, but a count in the thousands can use more memory than a page is given. I'll cap the total UTF-8 bytes at 64 MiB, held in a constant. Checking `count` up front won't work, because story sizes vary a lot between scenarios. So I fold the first story into the same loop, add each printed story's size to a running total, and fail as soon as the total goes over the cap. On failure I clear `stories` and release its memory, and I return before the statistics are saved, so nothing is counted.

RunFailure needs a way to mark this case apart from the program's exit statuses. I'll add an over_limit flag and leave status at 0. The message gives the requested count, the limit, how many stories were already told, and their size rounded up to whole MiB. The JS binding should pass this on as overLimit. Tests should cover a dense scenario that goes over the limit, check that the flag and message are set, that the stories are empty and that the statistics are unchanged, and also a mixed scenario that stays under the limit.